Sorting a large file freezes the window. The sort runs to the end before anything repaints, and there is no sign of how far it has come, so a long sort looks like a hang. The caller should be able to run the sort on a worker thread and read a percentage that only ever rises and reaches 100 when the sort returns. That lets the information panel show progress and keeps the window painted. The rows must come out in exactly the same order as before, and callers that do not care about progress must need no changes.

Today Sort stores the column and direction and calls QSort, which builds a TRowSorter and runs it. Run ranks the key column, then takes one of two paths. One is SortInPlace over packed ranks, which uses SortRowRangeOnTwoCores; the other is SortRowRange over items_, followed by MoveRows. Nothing reports back along either path. A caller can only block until the order comes back, which explains the frozen window.

I want an optional progress object, an atomic int percent, threaded from Sort and QSort through TRowSorter down to the quicksort. It stays a null pointer by default so existing calls keep compiling. The work splits into three shares. Ranking the key column takes the first 30 percent, reported once the key column is ranked. The quicksort passes take the sort up to 95. Moving the rows takes the rest, and QSort sets 100 at its end on every path, including when the column is negative or there are fewer than two data rows. The quicksort share has no natural measure of its own. I count rows partitioned against an expected n·bit_width(n), the work ordinary input needs, kept at least 1 and with the count capped at that expected value so the share cannot overshoot its bound.

Within SortRowRange, the rows of each partition are already subtracted from the budget. I add the same amount to a local counter and pass it on to a shared meter only once it reaches a block of 1<<16 rows, plus whatever is left when the pending stack empties. Bumping the shared atomic on every partition would be simpler, but small ranges are partitioned very often. Two threads write the count in the two-core path, and the poller only needs coarse steps, so blocks keep the contention negligible. The top-level partition in SortRowRangeOnTwoCores is credited after it finishes and before the two halves start. Both halves then report into the same meter.

The percent is written by two sorting threads and maybe by the final set to 100, so writes can arrive out of order. Storing the value directly could move the bar backwards. Raising it through a compare-exchange loop that only replaces a smaller value keeps it monotone, and relaxed ordering is enough because the number carries no other data with it.

Some edge cases need care. Ranges that run out of budget fall to heapsort, and I do not count them as partitioned. On adversarial input the percent may therefore stall below 95 until the end sets 100, which is acceptable. The meter is sized with `last` rows, the data rows rather than rowCount_. The SortInPlace path never reports 95 itself. It relies on the capped meter and then the final 100. None of this touches comparisons or swaps, so the order must stay identical. With a null progress every meter call returns at once.

Outside this file, the header needs the progress struct and the defaulted parameters. The form then has to run the sort on its own thread, poll the percent to show it, and hold grid repaints until the thread is joined; that work is needed beside this one. A test should check several things. The same input gives the same order with and without progress. The percent ends at exactly 100 for large inputs, tiny grids and a negative column. A polling reader on another thread never sees it decrease. A large input on the two-core path reaches at least 30 before finishing.